The table view's chart misbehaves with large or long-lived draws. Closing the window, or redrawing after a draw of thousands of series, stalls for a long time while the old series are let go. A big jump in the vertical range can briefly ask an axis for an enormous number of ticks. The bottom axis always aims at about ten labels, whatever the chart's width, and does not adjust when the window is resized. On a date axis those labels fall on arbitrary days rather than month or year starts. Freeing, resizing and zooming should all stay quick and readable.

FreeSeries now calls FChart->removeAllSeries(), and that is what makes a chart holding thousands of series slow to clear. Every series is still attached to the axes and still carries its points while the chart tears it down. Detaching each series from its axes, clearing the points of any QXYSeries, and only then calling removeSeries and deleting it, working from the end of the list, should be much cheaper. Because removeSeries hands ownership back, I have to delete each series myself. I want this as a free function that takes a count and returns how many series remain. That lets FreeSeries clear everything in one call, and it lets the form's destructor hand the old chart to a timer that removes a slice at a time, so closing does not block. That also needs the function declared in the header.

Once the chart can outlive the table, the lambdas connected in the constructor become a problem, because they capture `this`. At the moment they live as long as the chart, which is their context object. If a queued resize or a range change arrives after the table is gone, UpdateBottomLabels would run on a dead object. I will keep both connections in the class and disconnect them in the destructor instead of leaving it defaulted. A connection is cheaper than making the table a QObject.

In SetAxes, each left and right axis currently gets setRange while it may still be TicksDynamic with the interval from the previous draw. Only afterwards does it get its new anchor and interval. If the new range is far wider, the old small interval briefly implies a huge number of ticks. The fix is to switch to TicksFixed before setRange, set the anchor and the NiceStep interval, and switch back to TicksDynamic last.

The bottom labels divide the span by a fixed 10. I want the divisor to follow FChart->plotArea().width(). Before the first layout that width is tiny or zero, so below 100 I keep ten labels. Otherwise I allow roughly one label per 50 pixels, or per 90 on a date axis because dates are wider, clamped between 2 and 10. To react to resizing, I connect geometryChanged on the chart. I queue it, probably so that the plot area has settled before I read its width, and so that relabelling does not run in the middle of a layout pass. The m_labelling guard stays in place against re-entry.

On a date axis, once the step reaches 28 days, round day numbers are meaningless. Instead I walk calendar dates. From a step of 300 days I go year by year, every ceil(step/365.25) years, from January 1 of the year that contains min. Below that I go every ceil(step/30.44) months from the first of min's month, labelled "MMM yyyy". The position is DaysToNewYear(year) plus dayOfYear minus one. I still need to check that this matches the day numbering that CivilFromDays uses. Dates before min are skipped, and the loop ends at the first date past max. The de-duplicating zero-width-space trick moves into a small helper, so both branches use it.

A test should check several things. Freeing a chart of many series leaves it empty, and the returned count is correct when the count asked for is smaller than the total. The number of bottom labels grows with width and stays between 2 and 10. Date labels sit exactly on month or year starts. A sudden wide range change does not produce a flood of ticks. Resizing the chart after the table is destroyed does not crash.